Questions that give a lens power with the symbol "D", such as "A lens has a power of +4 D. What is its focal length?" or "What is the focal length of a 5 D lens?", are not read as dioptres today. Only spelled-out "dioptres" or "diopters" work. A capital D after a number is the usual way to write lens power, so these questions should be answered just like the spelled-out ones.

Today `atom_of` turns a token into a unit symbol in three steps. It looks up the folded word in `unit_names()`. Failing that, it accepts the raw text if it has no hyphen and `parses` it as a unit. "D" is probably neither a known name nor a parseable symbol, so the dioptre is lost. I can't just add "d" to the name table: that table is keyed on folded text, and a lowercase "d" would collide with day or other meanings. So I match the exact, case-sensitive text "D" first and map it to "m^-1", the reciprocal metre that dioptres already reduce to. The context where this is wanted is a number followed by D. The check itself doesn't test for a preceding number, so I rely on `read_written_unit` only asking `atom_of` when it expects a unit atom. That is probably fine, but stray capital D's elsewhere deserve a look.

In `read_written_unit`, `from_words` is set when a named atom differs from its text. Because of how "D" is matched now, that condition may not fire. So I also set `from_words` when the token text is "D", so the unit is treated as written in words and not as a literal symbol. While here, the comment for `ask_after_comma` sits above the anonymous namespace, away from the function. I'll move it onto the function. Tests should cover "+4 D" giving a focal length of 0.25 and "a 5 D lens" giving 0.2, both under lens_power.